Writing a server's files is slow: every replaced file is flushed to disk on its own, so a unit of work that touches many files pays for many separate syncs. There should be a way to make all the writes of one unit durable together, with failures still reported. Callers that build a file through a descriptor also need the same atomic replace (temporary file, kept permissions, cleanup on failure) instead of their own copy. Finding a file case-insensitively should not mean listing its folder on every lookup.

Today ReplaceFile names a temporary file with a random suffix from a static mt19937_64, opens it write-only, copies the old file's permission bits, writes the data, fsyncs, closes, and renames it over the target, unlinking it on any failure. AppendToFile just writes and closes without syncing. There is no way to hand the temporary file to a caller that writes its own content, and no lookup for a name that ignores case. A writer elsewhere repeats the whole temporary-file sequence by hand with a pid-and-serial name, so two copies of that logic can drift apart.

The cost is the fsync per file. For a unit of work such as one server's files, a single syncfs per file system at the end gives the same guarantee on disk at far lower cost, while the rename still keeps each replacement atomic. I plan a nestable scope: BeginDeferredSync raises a depth, and only the outermost EndDeferredSync syncs and closes what it collected. Each write notes its file system's device once. For each device I open the file's folder instead of the file itself, because an open handle on the file could hold up its replacement on a share, and I open it before the content is written so that syncfs reports write-back errors for that data. Inside a scope an append is now synced as well: by the scope when noting worked, and by its own fsync when it did not. SyncDeferred allows a mid-scope sync, the DeferredSync object ends its scope in its destructor, and the file system's destructor closes any handles still held.

To share the replace logic I make ReplaceFileWith the virtual primitive, taking a FileContentWriter that writes through a descriptor. ReplaceFile becomes a non-virtual wrapper around it. A small RAII TemporaryFile owns the pid-and-serial name, opens it read-write with O_EXCL, retries on EEXIST, copies the permissions, and unlinks the file unless the rename succeeded. Close must report failure, because close can be the first place a write error appears. The descriptor writer elsewhere then calls ReplaceFileWith, and its own CreateBeside and checked Close can go.

For case-insensitive lookup, FindEntry, when the folder is not cached, first tries Status on the name as given, since most names are spelled the way they are stored. Otherwise it lists the folder and matches the name by its upper-case ASCII form, returning the name itself if present and else the smallest variant in name order. Re-listing on every miss is wasteful, so I cache listings and keep them current with inotify. I do this only on file systems whose changes are all reported (ext4, xfs, btrfs, tmpfs, f2fs, overlay); on a share, other clients change things unseen. The watch is added before listing so no change falls in between. Events are applied before each lookup, and the folder's device and inode are checked again, because renaming a parent changes what the path points to without any event on the folder.

Edge cases: a queue overflow or a failed read drops the whole cache; IN_IGNORED, delete-self, move-self and unmount drop that folder; a second spelling of an already watched folder gets the same watch descriptor, so I leave it uncached; a listing that fails forgets the watch; the cache is limited to 16 folders and evicts the one used least recently. EndDeferredSync at depth zero returns true.

The fault-injecting test file system needs FindEntry and a Sync operation, and a failed end must still end the inner scope so scopes stay paired. Tests should cover these points: a writer that returns false leaves the old file and no temporary; permissions are kept; FindEntry prefers the exact name, then the smallest variant, and follows creates and deletes made after caching; nested scopes sync only at the outermost end; and a failed sync is reported.